Loading a school's data currently writes to disk: any missing data file is created, either empty or holding its default record. That makes it unusable for checks, exports and backups that only need to read, for example from read-only media. A load that writes nothing is wanted. It should report a missing working folder as an error, and it should treat a missing file as if it held what would have been created, without creating it.

Today `ReadRecordFile` answers a missing record file by calling `WriteFileAtomically(path, {})`. `LoadSingle` answers a missing single-record file by writing `defaults` to disk. `LoadFileNoting` feeds both, so every `LoadSchool` can create files. I don't want to copy the loaders. Instead I'll pass a `create` flag through `ReadRecordFile`, `LoadList`, `LoadSingle` and `LoadFileNoting`. When the flag is false, the in-memory result is unchanged: the content is cleared, or the target is set to the defaults, and the tail is zero. Only the write is skipped. `LoadFileNoting` defaults `create` to true so the existing callers keep writing. The new `LoadSchoolWithoutWriting` passes false, and it must fail on a missing working folder rather than create one. I still need to check how `LoadSchool` handles the folder and reindexing so the two paths stay in step.

The test should pin down three things. First, loading with a nonexistent folder fails and leaves no folder behind. Second, a folder holding only the lessons file loads: lesson 4 is present, and `searchLevel` comes back as the default 8 even though it was set to 1 beforehand. Third, the folder still holds exactly one entry afterwards.